The table-driven HealthBar tests, FillAndTrail and RedrawSchedule, each declare a local `struct Case` whose fields repeat the table's columns. They then index every value through `c.`, spelling out `IslandStatus::` on every row. The boilerplate buries the cases, and the style no longer matches the other suites, which are moving to compact row tables. I want both tests rewritten as plain rows read straight into named loop variables. They must keep the same cases, names, expected values and tolerances, with no change to what is tested.

FillAndTrail today builds an array of a local `Case` struct with a name, an `IslandModel`, an `agent` flag and the expected fill and trail. For each row it builds a settled `StaminaRamp` from the model's `p1Stamina`, constructs a `HealthBar`, and checks `fill` and `trail` at `frameNow()` within 1e-9. RedrawSchedule follows the same pattern. Its struct carries an optional ramp override and an optional redraw interval. It schedules into a `RedrawSchedule` for a 193 by 13 rect and compares the next redraw against the expected interval, or expects none. The struct definitions add a dozen lines that only restate the column names, and every use goes through `c.`.

My plan is to loop with a structured binding over a braced list whose first element is a `std::tuple{...}`. The remaining rows are bare braces that convert to that tuple type. Each row then reads as a row, the loop body uses the names directly, and `using S = IslandStatus;` shortens every model. The other suites are being converted the same way, so this keeps them uniform. I considered keeping the struct and only adding the alias, but that removes little. Parameterised gtest fixtures would add even more ceremony than the struct for two small tables.

The catch is that the first row now fixes every column's type. In FillAndTrail the idle row's fill and trail must be written as `1.0`, not `1`; otherwise the column would be deduced as int and the fractional rows would be the wrong type. For consistency I'll write the other whole-number expectations as `1.0` and `0.0` too. The name column becomes `const char*`, which `SCOPED_TRACE` accepts.

RedrawSchedule is harder because `std::nullopt` deduces nothing. I'll declare an empty `std::optional<StaminaRamp>` called `none` and an empty `std::optional<double>` for the settled rows. The first row spells `std::optional(1.0 / 14)` so the interval column is an optional double. Later rows can then give `2.0` or `1.0 / 14` bare, and they convert. The `ramping` row passes a `StaminaRamp` that converts into the optional ramp column. That copies it, which is fine because it is already set up before the loop.

There is one lifetime point to keep. The comment in FillAndTrail notes that the bar keeps a reference to the ramp, so the ramp must stay a named local inside the loop body, not a temporary. In RedrawSchedule the `value_or` result is a temporary, but it is used within the same full expression that builds the bar and calls `schedule`. That is the same as now. Binding by value with `auto [...]` copies each row's model, which costs nothing that matters here. I'll also add a one-line comment saying that a row is player 1, the user, unless `agent` is set, and that the trail is the red damage band ahead of the fill. That was implicit in the old field names.

Nothing outside these two tests needs to change for this file. The check is that every case and number carries over exactly. That covers the eleven fill and trail rows, including the 2 % sliver, the future-stamped state and the agent's 0.22 red remnant. It also covers the six schedule rows, with the 1e-6 tolerance on intervals that the instant comment justifies. Row names must stay identical so that failure traces remain recognisable. If the build accepts the tuple deduction, the tests pin down the same behaviour as before.